When a camera view receives several pictures before it gets to paint, it should not pile up pixel buffers or skip straight past pictures it has already accepted. Each buffer handed to the view ties up a buffer from the bridge's pool, and the bridge now lends pooled pictures rather than copying them, so holding extra buffers can starve the pool. Wanted: the two latest pictures are shown one paint after the other, older ones are dropped, and at most one buffer waits. A plain repaint must not count as a new picture.

The bridge is moving to a hand-off where it no longer keeps its own pixel buffer. renderWithPixelBuffer now returns the pool buffer it filled, and the pixelBuffer_ member goes away. Every picture the view receives is therefore a live pool buffer, and the pool can only refill it once the view lets it go. How the view treats a burst of pictures arriving between paints now matters: it must release buffers as soon as their contents are in its textures. It may keep at most one buffer waiting for the paint after next. I still need to check how WzSubMTKView and its MTK view handle a second and third WzrenderWithPixelBuffer call before a paint today, and whether they keep more references than that.

The outcome I want is a small, fixed amount of holding. One picture sits in the textures, ready for the next paint, and one more may wait in its buffer. Anything older is dropped. I don't want to queue every picture, because that adds latency and drains the pool. I also don't want to keep only the newest, because a picture already uploaded to the textures should still reach the screen. A paint that shows nothing new, such as a resize or expose, must not bump drawnFrames, or the count stops meaning pictures shown.

For the test I need pictures I can tell apart by reading one pixel. A greyBuffer helper builds a '420v' video-range buffer with a flat luma and neutral chroma, so the centre pixel's red channel should be about (y − 16) · 255 / 219. I first wait for one picture at luma 16 so the view is live and reads near 0. Then I feed 60, 126 and 200 before any paint, keeping only weak_ptrs to the buffers.

The test pins down several things. The first two buffers have expired immediately and the third has not. The first grab shows 126, and after it the third buffer has expired because it moved into the textures. The next grab shows 200, and a further grab still shows 200. drawnFrames has risen by exactly two, so the extra repaint was not counted as a new picture. A tolerance of 2 on each colour absorbs rounding in the conversion.